The window background should show the environment colour whenever the assembly root has no colour of its own, even if that colour was set before any assembly existed. Once the root has a colour, the root colour must win, even over a later environment change.

The rule I want is simple. The environment background is the fallback, and a colour on the root overrides it. Two cases are easy to get wrong. In the first, env_set_bgcolor is called before any assembly exists, so it can only store the value, and that value has to be picked up once an assembly is built. In the second, the environment colour changes after the root already has its own colour, and that change must not repaint the background. I'm not yet sure the current behaviour matches this in both cases, so a pixel test that fixes the rule is the thing to write.

I use a plain TEST in its own anonymous namespace rather than the FramingPixels fixture, because this test needs to control when the surface and universe are set up. The test calls env_set_bgcolor with blue before db_new_assembly. It then builds the tree, refreshes, and checks that pixel (3,3) is blue, with alpha masked off. Next it sets the root to red at ATTR_DEFAULT_LEVEL, sets the environment to green, refreshes, and expects red. It ends by deleting the assembly and terminating the universe.